Every line that scrolls off the screen goes through the history's push, so its cost is paid for every line of output. Today each push copies the row header, the last style run and the text with variable-length copies. I want that path cheaper for ordinary long, coloured output, while every kept row still reads back exactly, with its text and colours, across many storage blocks.

History::push builds a small header and the row's last run in local buffers. It then copies them, the runs and the text into space from append with memcpy of exact lengths, and memsets the erased tail. Those small, odd-sized copies probably turn into library calls on every line. My plan is to copy the header and the last run whole, at their fixed buffer sizes. The text goes through the overlapping fixed-size copies that PackedRow already uses below 16 bytes, moved into packing so that both places share one helper. The runs memcpy and the tail memset are guarded because those lengths can be zero. The shared helper must also handle n of zero, which the old copyText never had to.

A whole copy can run past the row's length, so append and reserve must count extra room. Otherwise a row near the end of a 64 KiB block would write past it. reserve has to test length plus that extra against the free space, and size any new block to hold both. The bytes written past the row are claimed later by the next row, which writes its own. The test pushes 3000 coloured lines of 60 to 189 characters on a 200-column terminal and keeps 2000. That fills many blocks and drops old ones. It checks each kept row's text, its first cell's indexed colour and a default cell right after the text.